A relay reader decides whether to keep its read buffer by asking the TCP stream if a read would complete at once. A momentary lull answers "no", so the reader drops its buffer and then has to wait and read again, even though most gaps within a transfer are short. Meanwhile the stream has to keep a readable flag current for another thread at every state change. The wanted behaviour is a read that keeps the buffer through short gaps. It should let go only after the connection has actually stayed quiet for a little while. Streams that cannot tell should just read normally.

Today the reader calls readableNow() on the connection. For the tunnel connection that forwards to the TcpStream, which answers from state it publishes through publishReadable(). That publish call is scattered across consume, received, failed, close, networkClosed and the error path of writeReserved, because the answer has to be right for a reader on another executor at any moment. The answer is only a snapshot: "not readable right now" says nothing about whether bytes are 10 ms away. A reader that acts on it gives up its buffer at every small gap and then pays for waitReadable plus a fresh read when data turns up almost at once.

The stream already knows how long it has been idle, and it already runs on the tunnel's timer. So I would rather ask the stream to try a read and give up on its own after sustained quiet. TcpStream::read gets an unlessIdle flag. It records that flag and resets readIdleTicks_ on every new read. TcpStream::timerRan, which already calls probeTail for each attached pcb, also calls a new readIdleTick(). That counts ticks only while a read is pending, the read is marked unlessIdle, and readyToRead() is false. On reaching readIdleTickLimit, set to 3 at 25 ms per tick, it completes the read with asio::error::would_block and zero bytes. The first tick can fall anywhere in its period, so the give-up comes somewhere between two and three tick periods after the read starts. That is short enough to free a buffer on a connection that went quiet, and longer than most gaps inside a transfer.

This replaces readableNow entirely rather than sitting beside it. That lets all the publishReadable() calls go, along with whatever cross-thread state they kept, and the header definition and member have to go too. ConnImpl gets readSomeUnlessIdle with a default that just calls readSome, so a stream that cannot tell simply reads. Conn gets async_read_some_unless_idle. TunnelConn posts to the tunnel and calls stream->read(..., true), mirroring its readSome. The reader that used readableNow has to switch over. On would_block with no bytes it should release its buffer and fall back to waitReadable, and it must not take that result as end of stream. I still need to check every caller of readableNow and make sure none remain.

There are several edge cases. Data that arrives while a read is pending may not be handed over right away, since received() defers serving until the burst is processed. In that window readyToRead() is true, so the tick does not count and the read completes with data instead. The counter is not reset mid-read, but any data ends the read, so the counter never carries over. A zero-length buffer, a closed stream or a second concurrent read all complete before the flag is recorded, as before. Close, failure and network loss already fail the pending read through failPending or serveRead. A stream that has lost its pcb is no longer reached by timerRan, because of() finds no stream, so it gets no idle ticks. Plain reads pass false and never time out.

I also need to confirm that the read signature's new parameter defaults to false, or else update every other call site. The pendingRead_ completion must tolerate being completed from the timer path.

Tests should pin down several things. An unlessIdle read with no data completes with would_block and zero bytes only on the third timer tick, not on the second. Data arriving before then completes the read normally. A plain read on the same idle stream stays pending. Each new read starts its count from zero. Readiness at tick time suppresses the count. A connection without its own readSomeUnlessIdle behaves exactly like readSome.